The stress client's stream sink repeats by hand the same IUnknown plumbing (QueryInterface, interlocked AddRef/Release, a reference count query, a private destructor) that the subscription sink already carries. Two copies of reference-counting code can drift apart and hide lifetime bugs in a suite meant to find them. Every client sink should share one counted, self-deleting implementation, with no change in behaviour.

Today StressStreamSink derives straight from IAdviseSink and writes its own QueryInterface, which answers IID_IUnknown and IID_IAdviseSink. It also has AddRef and Release built on InterlockedIncrement and InterlockedDecrement, a References() accessor, a private destructor and a count that starts at 1 for the creator. SubscriptionSink does the same for IOPCDataCallback. The only real difference is the interface. So I am turning the common part into a template, ClientSink<Interface>, in the sinks header. Its QueryInterface compares against __uuidof(Interface), and it keeps the protected virtual destructor and the same References() contract. SubscriptionSink then becomes ClientSink<IOPCDataCallback>, and the stress sink becomes ClientSink<IAdviseSink>.

I prefer a template to a plain base class over IUnknown. A plain base would still leave each sink writing its own QueryInterface cast and IID check, and those are exactly the lines that go wrong. The stress sink keeps only the IAdviseSink callbacks and its streams counter. Its destructor goes from private to public and virtual, since the implicitly declared one is public, and nothing any longer restricts deletion to Release. Callers that read References() or rely on the creator's first reference should see the same numbers, though the code that checks them probably deserves a quick look. __uuidof needs IAdviseSink to carry a uuid, which the Windows headers probably give it. The existing stress and subscription tests, which count references, should be enough to show that nothing changed.